Workbooks whose cells are perfectly sound still fail to open when a writer damages an attribute that only holds a setting. A workbookProtection lockStructure="True", a workbookView tabRatio="big" or a calcPr iterate="maybe" each refuse the whole file, although none of them changes what any cell shows. Only the sheet-level settings and calcId tolerate damaged values today, and each does so in its own way. These settings should read a damaged value as their default everywhere, under one consistent rule. Values that do decide a cell's text, such as the 1904 date system and fullCalcOnLoad, must still fail the open.

In the workbook part reader, almost every setting goes through the strict getters on TOpenXmlReader: GetAttributeAsBool, GetAttributeAsInt and GetAttributeAsDouble. This covers protection, file sharing, workbookPr and its book extension, the workbook view and most of calcPr. A value those getters cannot parse fails the read. The one exception is calcId, which a local CalcId helper wraps in a try/catch on std::exception that returns 0. fileVersion goes through XlsxSheetSettings::IntAttribute. The sheet settings file has its own Lenient template that does the same catching, plus a FiniteDouble that also rejects NaN and infinities. The worksheet reader's format properties and columns use the strict getters too. So the rule that "a setting a writer damaged reads as its default" exists in three places, written three ways, and is missing from most of the workbook part.

I am going to move the rule onto TOpenXmlReader itself. It gets GetSettingAsBool, GetSettingAsInt, GetSettingAsLong and GetSettingAsDouble, plus a static SettingOrDefault for the cases that parse something richer, such as a range or a cell address. The header comment will say which parts count as settings and which values still fail the open. I prefer this to spreading Lenient further or copying the try/catch. A named getter makes the choice visible at each call site, and any reader of this code can see at a glance that date1904 deliberately stays on GetAttributeAsBool. The local CalcId helper and the <exception> include then go away, and calcId reads through GetSettingAsLong. Lenient goes away in the sheet settings file as well.

The dividing line is whether a value changes a cell's text. date1904 changes every date, so it stays strict, and I will add a comment saying so. fullCalcOnLoad also stays strict, because it is the one calcPr option that asks for other cell texts. refMode and codeName are plain string reads and are untouched. Everything else in ReadWorkbookPr, ReadBookExtension, ReadWorkbookProtection, ReadFileSharing, ReadFileVersion, ReadWorkbookView and the rest of ReadCalcPr moves to the setting getters, and so does the Bit helper.

A few edge cases need attention. GetSettingAsDouble has to keep FiniteDouble's behaviour, so a non-finite value reads as the default, or the sheet margins and iterateDelta could pick up NaN. A damaged activeTab or firstSheet now reads as 0 and goes through SheetPosition, so the first sheet becomes active. That matches how an out-of-range position already behaves there. The casts of window sizes and tabRatio to 16 bits stay as they are; only the unparseable case changes. In the worksheet reader, defaultRowHeight currently branches on HasAttribute. It can become a single GetSettingAsDouble whose default is the line height in points, DefaultFontRowPixels * TwipsPerPixel / 20, so the result in twips comes out the same when the attribute is absent.

Beyond this file, the sheet settings and worksheet readers switch their Flag, Int and FiniteDouble helpers and the format and column reads to the new getters. The new header needs platform/Errors.h, probably for the exception type SettingOrDefault catches. I still need to check whether XlsxSheetSettings::IntAttribute has any callers left once ReadFileVersion stops using it.

Tests should pin both sides of the line. A workbook with lockStructure="True", tabRatio="big", iterate="maybe" or activeTab="x" must open, reading false, 600, false and the first sheet respectively. calcId="big" must leave RecalcId unchanged. iterateDelta="inf" must read as 0.001. date1904="maybe" and fullCalcOnLoad="maybe" must still fail the open. A missing defaultRowHeight must give the same row height as before.